Appending a new welded vertex record is written out twice: once in the general weld and once in the path that welds records without a normal. The same goes for the eight-byte short digit-run parse, which is copied in the text reader and in the fast index parser. Keeping these copies in step is error-prone. Each piece of logic should live in one place, with the parsing and welding results staying exactly as they are.

Right now `weld` looks along the chain of records made from the given position, starting at `table.head[position]` and following `table.next`. On a miss it grows `mesh.vertices` and `table.next` through `make_room`, emplaces a record, copies the 32 wanted bytes into it, and links the new index into the chain through `head`, `next` and `tail`. The other weld path repeats the same append-and-link sequence. It differs only in how the record's first 32 bytes get filled: the 12 position bytes come from `mesh.positions`, then 20 bytes follow from the texcoord offset. Any change to the chaining would have to be made in both places.

I'm pulling the append-and-link into a helper that takes the position and a pointer to the first 32 bytes of the new record, and returns the new index. The alternative would be for the helper to assemble the bytes from texcoord and normal pointers. I'm not doing that, because the two callers lay out their bytes differently. A flat 32-byte buffer serves both: the other path builds its bytes in a local array of position plus wanted, which probably assumes `texcoord` sits at offset 12 in `vertex_record`. That offset is worth checking. The rest of the record stays value-initialised by `emplace_back`. The `make_room` calls still happen before `emplace_back`, and the head-versus-tail linking is unchanged, so chain order and the returned indices stay identical.

The digit-run parse moves in the same spirit into a static member of the reader that returns the run length. It fills `value` only for runs of 1 to 6 digits, and the callers keep their own range checks. Tests should pin down that vertex order and indices after welding are unchanged, both with and without normals, along with index parsing for runs of 0, 1, 6 and 7 or more digits.